The FlashSR DSP engine allocates fresh scratch signals on every forward call, so a long input that is processed window by window pays for that allocation again and again. Callers should be able to reuse one scratch area across calls and across input lengths. Results must not change. Tests need a single shared helper for measuring vector differences.

The FlashSR network test file defines its own local `max_abs_difference`, which returns the largest absolute gap between two vectors and flags a size mismatch through `EXPECT_EQ`. I am adding a new test that checks that a forward pass through a reusable engine workspace gives the same result as a plain forward. That comparison and others like it will probably be wanted by more than one test file, so I am moving the helper into the shared `korvel_test` utility header next to `expect_near_all` and adding `<algorithm>` there for `std::min` and `std::max`. The test file then pulls it in with a using-declaration.

I keep the behaviour exactly as it is now. It loops only to the shorter of the two sizes, so a length mismatch gets reported but never reads past the end of either vector. It is marked inline because it lives in a header. The new test should cover the same length twice and then a shorter and a longer one. It should require outputs that are bit-for-bit equal.